Two GUI tests each build their own text-width measurement for action-list rows. Each one pins wxSYS_DEFAULT_GUI_FONT instead of asking how the list actually draws its rows. The tests should measure rows the way the list renders them, using one shared definition, so the checks on column fit stay correct if the row font changes.

Right now the ActionsBox test and the NewActionDialog test each have a local `width` lambda. It fetches wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) and calls list->GetTextExtent with that font. This copies an assumption about how ActionListCtrl draws its names and descriptions into each test. If the control's font ever differs from the system default, the assertions will measure with the wrong font. Those include the name column being at least the "HoloPrint" width plus 6, and kRowHeight plus the name column plus the description width staying within bounds.

I'd rather put one helper, RowTextWidth(const ActionListCtrl&, text), somewhere both tests can reach. Ideally it sits beside the control's own drawing code or uses it, so it measures with whatever font the rows really use. Both lambdas then become thin wrappers around it, and the <wx/settings.h> includes go away. The assertions themselves stay the same. The helper's definition and its header still need checking, so that it matches the paint path.